The test sources are not laid out the way the project's formatter would lay them out. Using-declarations are out of order, and several long expectations are wrapped by hand. Any formatting check or reformat on save produces noise unrelated to real changes. The tests should match formatter output exactly while keeping behaviour the same.

In this device-loss test file, `using ::testing::ElementsAre` comes before `using display_test::DisplayHarness`. The formatter sorts using-declarations so that `display_test` comes ahead of `::testing`. The `side1().cooperativeLevels` initializer in `SwitchedAwayAndBackLostPassesThenOneResetThenDrawing` is split over two lines, although it fits within the wider column limit the project evidently uses. So I swap the two declarations and join that initializer onto one line. Nothing else changes. The values, their order and the frame-stepping loop all stay the same.

The same tidy-up belongs in the sibling test files. It reorders includes (gmock before gtest) and the using-declarations, and rewraps the `ElementsAre` and `EXPECT_TRUE` expressions the way the formatter wants. I'm not hand-tuning the layout; I'm taking the formatter's output as it is, so future runs are no-ops. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should leave the tree clean.